The benchmark setups are hard to pick out from the command line. Names such as "LineDrop 1/1" or "Scope type 4" contain spaces and slashes, so they need careful quoting in a benchmark filter, and the slash looks like the separator the benchmark library uses between a name and its arguments. I want to time LineDrop and the other tools on their own, before and after the coming row-copy work, with a plain filter. Each run also prints an out_MB column that repeats what the bytes-per-second figure already says and clutters the output. The names should be easy to filter and the report should be leaner.

Today Setups() returns a table of name, tool class and setup lambda, and RunTool times one render per iteration. The names are human phrases with spaces, and two contain a slash ("LineDrop 1/1", "Raster stretch 1/1"). After the loop RunTool stores state.counters["out_MB"] from outBytes, then calls SetBytesProcessed with iterations times outBytes. The setup lambdas and the parameters they set are fine. Only the labels and the reporting get in the way.

The need is practical. LineDrop is about to gain a path that copies a kept row as bytes when source and output share a host storage format, and uses the cursor path otherwise. I want to run just that setup and compare, and later do the same for other tools as they get similar paths. With spaces in the names, every filter needs quoting, and a filter of the form "LineDrop 1/1" is easy to get wrong. The benchmark library also uses "/" to separate a name from its argument parts. These names are probably built into registered benchmark names together with depth and other parameters, so a slash inside the label makes the reported name ambiguous to read and to match.

The fix is to rename every setup in one style: spaces become underscores and the "1/1" ratio becomes "1:1". That gives "LineDrop_1:1", "Raster_both_add", "Remap_0.25-0.75", "Scope_type_4" and so on. I am keeping the words, not shortening them, so the output stays readable and old notes can still be matched to the new names. I thought about dropping the ratio suffix. But "Raster_stretch_1:1" tells me something about the setup, and a colon is harmless to both the shell and a regex. The dot in "0.25" matches any character in a regex, but it still matches itself, so a literal filter works.

For out_MB, SetBytesProcessed already reports throughput from the same outBytes. The extra counter only adds a column and adds nothing I cannot work out from it. I will remove that one line. outBytes is still computed in the loop and still feeds SetBytesProcessed, so throughput reporting does not change. DoNotOptimize on the first row stays as it is.

Edge cases: the names must stay unique, because the three Scope entries differ only by their type number, and that number must stay in the name. I should also check that nothing else refers to the old names. Scripts or saved comparison baselines probably key on them and would need updating, and I will search the project for the old strings. The tool class strings such as "OrvantaLineDrop" do not change, since they select the class, not the label.

This file has no unit test of its own. What I want to check by hand is that listing the benchmarks shows names with no spaces or stray slashes, and that a bare filter such as LineDrop_1:1 selects exactly that setup at each depth. Checking that the fast path and the general cursor path give the same bytes belongs to the tool tests. Those need a helper that copies an image while reporting custom storage, plus a smoke test that runs every tool both ways, so the benchmark only has to measure speed and not prove correctness.